Every frame the encode paths analyse gets quantized twice. The analysis keeps its own copy of the decoder's amplitude predictor in step, yet the channel quantizes against its own closed-loop predictor and never reads that copy. Callers that don't need the copy should be able to skip the extra per-frame cost. Existing callers should behave as they do today.

Today encode_with_trace always calls update_imbe_predictor on state.imbe_predictor after build_params, and encode_ambe_plus2 likewise always calls update_ambe_plus2_predictor on state.ambe_plus2_predictor. Keeping that predictor copy current means quantizing the frame. The two encode paths in the channel then quantize the same params again against their own closed-loop predictor. So the analysis-side copy is work with no reader on that path. I could remove the update outright, but other callers may rely on the tracked copy, and I'd need to check that first. A per-call choice is safer: a bool-backed enum with Track and Skip, declared next to encode_with_trace and defaulting to Track in both signatures.

With Skip, the predictor error path also goes away, and that's fine because nothing is lost. update_pitch_tracker still runs in both modes. Warm-up, silence, and WrongFrameLength behave as before. Both channel encode functions pass Skip. Tests should pin two things: the returned params and trace are the same under Skip and Track, and under Skip the stored predictor is untouched.